When the program starts and restores microphones left muted by an earlier run that ended badly, a teacher's mute can happen at the same moment. That mute can carry the old run's microphone into this process's own note. The start-up restore then switches on from the outdated note it read earlier. This removes the fresh note and unmutes microphones the teacher just muted. The restore should respect whatever the note says once it actually gets to act, so a mute made meanwhile keeps its note and its microphones stay muted.

Today `restore_mics` reads the note with `read_mic_note` outside any lock. It decides whether the note is settled: no note, the process's own note, or a note on the current boot whose writer still runs. Only after that does it call `attempt`, which takes `mic_lock` and calls `switch_on_noted` on the copy it already holds. `mic_guard_main` has the same gap: it checks `names_us` on a note read before locking. Between the read and the lock, `mic_mute_job` can run. When it carries earlier microphones, it writes a note naming this process's pid with those microphones plus its own. The restore then switches on from the old copy and drops the new note.

I want the check and the switch-on to happen together under the lock. I'll have `attempt` take a predicate. It will read the note inside `mic_lock` and return both the note it read and an optional result, which stays empty when the predicate turns the note down. For the restore, the predicate is the old settled test negated. For the guard, it is `names_us`. The guard's `closing` comes from the note's `keep` field, so it needs to read `keep` from the note read under the lock, not from the earlier copy. The guard's after-loop balloon choice (pid 0 or not) then uses that same note. I could just re-read the note inside the old `attempt` and compare, but passing the predicate keeps one decision per pass and avoids duplicating the checks.

The test should hold `mic_lock` while the restore thread starts, then write a note for `kOwnPid` with headset and desk and mute the headset. After the lock is released, the restore should report `Nothing`. The note should keep `kOwnPid` and both microphones, and both microphones should stay muted.